The family balance report runs off the page once a club bills more than a few fee types. The family account sits at a fixed tab and each further fee type is placed a fixed distance to the right of the one before, so with six or seven fee types the last amounts print past the right margin. Long family names also run into the account amount. The report should keep every amount column inside the page, and cut long names short of the account column. Where the columns already fit, it should look exactly as it does now.

Today printFamilyLine prints the whole name from parents.nameString(), then calls Tabbit with balanceTypeTab(billType). That helper works out 50 + (billType − 1) × 10 tabs, so fee type 1 lands at tab 50, type 2 at 60, and so on. Nothing compares that position with the page width. Nothing measures the name against the account column either. With seven fee types the last column starts 60 tabs past the account, well beyond the margin, and a long name overprints the first amount.

I want to work out where the columns go once per report, before any family prints. I'll call this from printDelinquents right after the heading. It needs to know how many fee types there can be. With USS-only set that is 2. Otherwise I take the larger of 4 and MAX(BillType) from Bills, so the report keeps its usual width when few types exist. That query is why the report now has to hold on to the Database it is built with: a new m_db member, set in the constructor, plus <map> in the header for the column table. For the widths, I measure the widest amount as −99999 in the report's own currency mask. I get the margin and one tab's width by calling Tabbit(0) and Tabbit(1) and reading X(). The right edge is the page width less the margin.

The other option would be to keep pure tab numbers and just lower the step. But a step counted in whole tabs cannot fit the last amount exactly at the margin, and it gives no way to move the account column. So I work in printer units. If the natural layout fits, nothing changes. If it doesn't, the step first closes to one amount's width plus a tab. Then the account column moves left as far as needed, but never closer than 20 tabs from the margin, so names keep some room. Only after that does the step shrink further, so the last column ends at the margin. I store each type's x in a map. When the layout is the natural one I still print by calling Tabbit with the old tab numbers, because a tab is not a whole number of twips. Setting X by hand there would shift the output slightly from what it is today.

The name gets chopped a character at a time until its width fits within the account column's x less the margin and one tab. Measuring the tabs moves the printer's X, so I put it back to the left side before the first line prints.

Edge cases: lastType is at least 2, so the column count is at least 1 and the division by it is safe. A fee type the map doesn't hold gets skipped instead of printed somewhere arbitrary. On a very narrow page the last shrink could squeeze the step a lot. I haven't clamped that, and it deserves a look later. The family statement report probably has the same overflow with its 0.75-inch fee columns and likely needs a similar fix alongside this one.

The test should bill one family for seven fee types with large amounts, print the report, and assert that no text runs past the right margin. It should also check that no two texts on the same line touch, measuring each text in the font it printed in, and that includes a long name against the account amount. A second check should pin the ordinary case: with four or fewer types the columns stay on the same tabs as before.